In the entry setup dialog, a user can pick "Vorhandenen Eintrag ändern" or "Als neuen Eintrag übernehmen", edit fields, then switch back to "Nichts änderbar". Today that switch only makes the fields read-only. The edited values stay on screen even though nothing will be stored, so the dialog shows data that is not what is saved. The dialog should ask first whether to discard the edits. On Yes it should show the stored values again. On No it should return to the previous action with the edits intact. Callers also need to know whether anything was actually edited.

At present ComboBoxActionChange reads the chosen action and calls SetReadOnly for anything other than change or add-new. It keeps no record of the previous action. LoadFromEntry writes each field and the forbidden check box into the view, but the form keeps no copy of what it wrote. So there is nothing to compare against or restore. The form has to remember the loaded texts per SetupField and the loaded check box state, and LoadFromEntry must fill them, including the copies text it builds from EntryCopies. From that, FieldsChanged compares the current view against the snapshot, and ShowLoadedFields writes the snapshot back. ShowLoadedFields sets filling_ to 1 while it writes, so the change handlers treat it like a load and not like user input.

The question should appear only when leaving an editing action (change or add-new) for "Nichts änderbar" while FieldsChanged is true. Moving from delete to nothing, or leaving without edits, stays silent. For this I keep a lastAction_ member that starts at kActionNothing. On No, I put the action index back to lastAction_ and return before the read-only switch. On Yes, I restore the fields and then continue. The form should not own message boxes, so I add a Confirm callback to TSetupServices. When it is unset, every question counts as Yes. The question text becomes a header constant so tests can match it exactly. The main window wires Confirm to a warning Yes/No box. Its show loop can reuse FieldsChanged, so the name check runs only when a change will really be stored. I also add a table of field labels next to kSetupFieldMembers, probably for naming fields in messages.

Tests should cover several cases. Change-then-nothing with the answer Yes must show exactly this question and store nothing. The answer No must leave the change action chosen with the edits visible. Switching back without edits must ask nothing.